Two helpers, the check that a signed-in user has picked a product and a non-empty version and the reset of every version pick, live in the chooser drawing code. They only touch shared state, so code outside the choosers has to depend on the UI module to reach them. They belong with the shared state.

Right now the chooser file defines clear_version_selection and product_and_version_chosen, and its header declares them. Both only read or reset globals: user_verified, selected_product, selected_version, selected_models_version and selected_pwrcabs_version. Those pointers are already declared in app_state.h and defined in app_state.cpp. So any caller, probably the panels that start a worker, pulls in the chooser header just for a state query. I am already reworking app_state to add start_worker in place of worker_thread, so this is the natural time to move the two helpers next to the state they read.

I will move the bodies and their comments unchanged. That keeps the check exactly as it is: a null pointer or an empty string still counts as not chosen. The chooser file keeps remove_empty_entries, draw_product_chooser and draw_version_chooser. It still calls clear_version_selection, so it needs the declaration from app_state.h, and I still need to check that it includes that header. I also need to find every file that includes the chooser header only for these helpers and switch it to app_state.h. Nothing changes in behaviour, so a test only needs to confirm that product_and_version_chosen still rejects empty or missing picks and that clear_version_selection nulls all three version pointers.